The built-in map provider answers every request from the web view immediately. Because of that, start-up behaviour under a slow network cannot be tried out: races between the map page loading, the dialog showing and the first recording opening never come up on a developer machine. The provider needs an optional way, set through an environment variable, to hold each answer back for a random time. It also needs debug logging of which paths it serves, so these trials can be followed.

Right now `CMapProviderHandler::requestStarted` handles the job synchronously. It checks the method, denies anything but GET, and answers from the tiles or the built-in library. Nothing makes a reply arrive late, so timing-dependent start-up paths are hard to exercise. I want a maximum delay read once in the constructor from VINDREL_MAP_PROVIDER_DELAY_MS. It is clamped to 0–60000 and falls back to 0 when the variable is unset or unparsable, so normal runs are unchanged. Each request then waits a uniformly random time from 0 up to and including that maximum, which scatters the replies the way a real slow network would.

The answering logic moves into a private `Answer` function. `requestStarted` calls it directly when the delay is 0, and otherwise schedules it with `QTimer::singleShot` using the handler as context. The risky edge case is that the browser may give up on a request and delete the job before the timer fires. Capturing a `QPointer` to the job and checking it before answering avoids touching a dead object. Using `this` as the timer context means a destroyed handler never runs the lambda.

For tracing I log through the new `lcMap` category (vindrel.map, warnings by default). I log the chosen delay per path and the path when it is actually answered. The header gains `maxDelayMs` and the `Answer` declaration. Tests should check that the clamp and the default behave, that a zero delay answers synchronously, and that a job destroyed during the wait is not answered.